Today only the library can turn a type-209 port structure into a port table, from its own reply, so the standalone tesmaron-ports tool has no shared way to read firmware tables. Both need one agreed reading of how many entries a structure holds, based on its length byte.

The header currently declares PortTable and the port_table global that is filled while the library attaches, but nothing says how a raw type-209 structure maps onto a table. The library works that out from its reply. tesmaron-ports will now pull the same structure out of whole firmware tables, using the new SMBIOS walk, and it should not carry a second copy of that arithmetic. So I am adding an inline function beside PortTable, with the structure type and the 4-byte header size as named constants, that both sides can call.

The count is the whole PortEntry records that fit in the formatted area after the header, as given by byte 1. A trailing partial entry is ignored. A length below the header has to give zero rather than wrap in unsigned arithmetic. Since only whole entries after the header are counted, the entries can never run past the formatted area. Tests should pin down lengths 0 through 4, an exact fit, a partial tail, and 255. They should also check that, in the fixture table, the second type-209 structure on bus ee is never the one read.